The defaults a new model starts with are described in two places that have to be kept in step by hand. The frame's preferences carry their own loose colours, font sizes and cluster shape under different names from the model's set of new-object defaults, and the canvas exposes that set through seven separate getters. Adding or renaming one default means editing several places, and a missed copy fails silently. I want a single description of what new objects start with, shared by the preferences and the model, with the canvas exposing it as a whole. Behaviour and the saved settings should not change.

Today FramePreferences has shapeFill, clusterFill, text, shapeFontSize, clusterFontSize, titleFontSize, numberFontSize and clusterShape, plus line and lineWidth. The frame keeps yet another set of loose members (shapeFillColour, clusterFillColour, textColour, clusterShape, the font sizes, lineWidth), and Preferences() hands back a FramePreferences by value, probably assembled from those members. PlexaraCanvas::ApplyDefaults then starts from a built-in ModelDefaults and copies the eight model fields across one by one, renaming shapeFill to fill and shapeFontSize to fontSize along the way. On top of that, the canvas overrides DefaultFillColour, DefaultClusterColour, DefaultTextColour and four Default*FontSize getters, each just reading one field of model.NewObjects().

The root of the trouble is that ModelDefaults already is "what new objects start with", and the preferences restate it under other names. So I'll have FramePreferences hold a ModelDefaults for the model part and keep only line and lineWidth beside it. Those two stay outside because a new line takes the frame's line settings through NewLineWidth and NewLineColour rather than the model's defaults. I could keep the field-by-field mapping and only tidy the names, or derive FramePreferences from ModelDefaults. But mapping still leaves a copy to forget, and inheritance would blur which fields belong to the model. Composition keeps that boundary visible. ApplyDefaults then becomes a single choice: the frame's new-object defaults if there is a frame, otherwise a default-constructed ModelDefaults.

With the frame storing one FramePreferences member, Preferences() can return a const reference instead of building a copy on every call. The frame's setters (SetShapeFillColour, SetClusterFillColour, SetLineColour, SetTitleFontSize, SetClusterShape, SetLineWidth) then write into that member. On the canvas side, the seven getters become one accessor returning the model's ModelDefaults by const reference, and Adopt reads its fontSize from there.

A few edges need checking. The built-in ModelDefaults initialisers must equal the Defaults:: values FramePreferences used to start from, or a first start changes colours; I need to confirm that. Returning a reference means a caller that keeps it sees later changes, so I'll look at callers that read preferences and then modify them, such as the preferences dialog and the settings code, to see whether any relied on a snapshot. The settings load and save code, Cluster::SetDefaults without a canvas, and every other user of the old Default* getters or old field names probably need updating too. The settings keys themselves must stay as they are.

The tests mostly move to the new paths, and they should keep pinning the behaviour. A first start yields cyan fill, medium orchid clusters, black text, cluster shape 2 and line width 2. Out-of-range hand edits read as defaults. Cancel on the preferences writes nothing. OK updates the shown model's title font size to 30 but not its fill until ID_NEW, after which a new hexagon takes the chosen fill. A loose cluster with no canvas still takes the preferred cluster fill. A model's own cluster shape of 4 leaves the preference at 2.

In the frame tests, picking a shape or text colour must change only the selected model's defaults and leave the preferences alone. A new model must still return to the frame's colours, and the picker event path must keep working.